Unpacking a settings package has no ceiling on how much it may write. A small archive whose entries inflate to gigabytes, or one that lists an enormous number of entries, is accepted and can fill the disk. Settings packages are only a few files of a few megabytes. Such oversized archives should be refused up front, before anything is written, with a message that says why.

Today the unpacker inspects every entry before writing anything. It refuses bad names, missing or linked folders, encryption and unknown methods. Each entry is then inflated into a temporary file and kept only when its checksum and size match the archive's record. Nothing limits how many entries there are or how large their recorded sizes add up. Since minizip never inflates an entry past its recorded size, those recorded sizes already bound what gets written. So the check fits naturally in the planning pass, where `PlanEntry` fills `planned.size`. I'll refuse when `global.number_entry` exceeds an entry cap before looping, and keep a running total during planning. I considered counting bytes while inflating, but that would leave partial files behind and break the promise that a refused archive writes nothing.

The sum check should be written as `planned.size > max - total` so it cannot overflow. The comparisons are strict, so exactly 10,000 entries or exactly 256 MiB still pass. The header comments for the unpacking function and for `UnComPress` need to mention both limits. A test should build a real bomb at test time. That means one raw-deflated gigabyte of zeros, made in chunks and kept under 2 MiB, which must be refused with "more than 256 MiB". A second archive of 10,001 one-byte entries must be refused with "10001 entries".